A bank statement import must never book a number or date it could not read exactly. A CSV row (mBiznes, MultiPlus or Santander) may have an amount or balance that is unreadable, empty, or has more than two decimal places, or an impossible date or time. Such a row should refuse the whole statement, with a reason that names the field and its raw text. It must not be booked with a default value in its place. Likewise, an MT940 statement whose opening balance cannot be read must list each of its operations as refused. A silently wrong booking corrupts the ledger.

The existing tests in this fault suite cover other things, such as CSV records keeping their signed amounts. Nothing pins down how a row behaves when one of its numbers or dates is bad. I suspect some parsing paths fall back to zero, or to a truncated or rounded value, when a conversion fails. That would book a wrong operation without any complaint. I need to check each reader's amount, balance, date and time parsing. Wherever a failed or inexact conversion is ignored, it has to become a refusal of the statement.

The behaviour I want is strict and whole-statement. If any row is faulty, nothing from that file is booked, and every row is counted as refused. So a file with one bad row and one good row reports zero booked and two refused. The first refusal's reason names the field together with the text it held. I want the reason to carry the literal value because that is what a user needs to find the row in the bank file. Examples are "pola #Kwota(10,005)", "pola #Saldo po operacji()", "daty operacji(2025-02-30)" and "pola Kwota(12.505)".

Refusing only the faulty row and booking the rest looks simpler, but it is wrong here. The running balances of a CSV statement tie its rows together. A row dropped in the middle leaves the remaining rows inconsistent, and a later re-import would not match them. The random generator elsewhere follows the same rule: when it plants a fault, it marks every record of that statement (per statement for MT940) as refused, naming the field.

The edge cases I want to cover are three kinds of fault per field: unreadable text ("10,0x"), empty text, and a value with part of a grosz ("10,005", "10,001", "12.505"). A thousands-separated "1.234" in an mBiznes balance must also be refused, not read as 1.234. The mBiznes labels carry a '#' prefix and MultiPlus labels do not, so the reasons differ per format. Both are worth asserting. A date like 2025-02-30 is well formed but impossible and must fail. An empty operation date in MultiPlus must fail too. For Santander, an hour of 25 in the operation time must be refused as "czasu operacji". Santander uses a dot as its decimal separator, so "12.505" there is an amount with a fraction of a grosz, not a thousands separator.

MT940 is different because its rows hang off a statement header. If ":60F:" carries "1000,005", the opening balance cannot be trusted. The one operation in that statement should then be read but refused, with a reason containing "Nie udało się odczytać salda początkowego". I expect one read and one refused there.

The test builds each case from the existing helpers (MBiznes, MultiPlus, Santander, Cp852) and imports it with Importuj. It pairs each bad CSV row with a good row, so the all-or-nothing rule is observable. It checks the counts and the reason of the first refusal. It also checks that Rows() is empty afterwards, so no partial booking reached the database. A SCOPED_TRACE on the row text keeps failures readable. Any parser I tighten must still accept the ordinary "10,00" forms that the other suites already book.